The course factors can only be computed from the 24 stadium files on disk. The backtest, though, builds each stadium's trifecta counts from the race database and holds them in memory. Writing them out to files just to read them back is wasteful and fragile. I want the same arithmetic available over in-memory counts, giving the same counts, rates and factors as the file path whenever every stadium has races. There is one fix. A stadium with no recorded races should not drag the course averages down as a rate of zero. A named stadium without races, or a season with no races at all, should get factors of 1.0.

Right now computeCourseWinRates does all the work in one loop per step. Step 1 loads each stadium's file into the shared StadiumStats with loadTrifectaCounts. It then sums that record's TrifectaCount section, kOutcomesPerWinner entries per boat number, into courseWinCounts[c][s], using add so an overflow throws countOutOfRange. Step 2 goes course by course. It re-sums the six win counts of each stadium to get its races and checks that 1000 × wins fits in 32 bits. It then stores courseWinRate(wins, races) and averages the 24 rates with courseAverage. setCourseFactors then finds the named stadium and divides its rates by the averages through courseFactorOf, breaking after the match because names are distinct.

The backtest has the counts as StadiumStats records, not files, so I need an entry point that takes a span of kStadiumCount records in the stadium table's file order. I'll name it computeCourseFactorsFromRecords. I don't want to copy the inner arithmetic a second time, because any drift would make backtest factors differ from live ones. So I'll lift three helpers out of the existing loops into the anonymous namespace. countWins does Step 1 for one stadium and one record. racesOf sums a stadium's wins over the six boat numbers. checkThousandWins holds the 32-bit product check. The file-based code then calls these same helpers, so its behaviour stays as it is, and both paths share one definition of the counting and the overflow errors.

The mend is the only intended difference. In the file path, every stadium's rate goes into the average. A stadium with zero races probably contributes a rate of 0 and pulls every average down by a twenty-fourth, which inflates the other stadiums' factors. In the new function I first compute races per stadium. For each course I collect only the rates of stadiums with races into a vector and average those, which is why the file now needs <vector>. A stadium without races still gets its rate entry set to 0.0f so the tables are fully written.

Edge cases come next. If no stadium has races at all, no average is meaningful, so I leave the averages at zero and never call courseFactorOf. Which stadiums have races is the same for every course, so the emptiness of the collected rates is the same for each course too. I fill courseFactor with 1.0f up front and overwrite it only when the named stadium is found, there are races somewhere, and that stadium itself has races. An unknown or empty name therefore also yields all 1.0. This differs from setCourseFactors, which leaves the sheet untouched when the name isn't found. I'll document that difference in the header. I'm leaving the file path unmended, since its results must stay as they are.

The header comment should state the file-order contract and the mend. It should also say that where every stadium has races, the results equal ComputeCourseFactors over files holding the same counts, and that the other failures are the same ones. Separately, <vector> has to be included in this file.

The tests should pin the equivalence first. Build the records in memory and the files on disk from the same wins, for a couple of win patterns. Then compare factors, counts and rates for several names, including one that isn't a stadium and the empty string. Next, leave one stadium (宮島) with no wins and give all the others identical counts. The factors should be all 1 for 児島 and for 宮島, 宮島's rate should be 0, and the neighbouring rate should be 0.5. A separate calculation should show that counting 宮島 as zero would have given about 1.043. Finally, a fully empty set of records should give all factors of 1 even when the sheet started at 0.5.